A few source lines run past the project's line-length limit: a long argument list, and lambdas crammed onto single connect lines. In some files the include directives are also out of order. The whole tree should match the formatter's configured style, so that running the formatter gives no changes and real edits don't get buried in formatting churn. No behaviour may change.

In AppShell::start, the call that adds m_commandLine.sendToPaths to the copy list with AddMode::AddCheckedAndRecord sits on one line. In connectWindow, the handlers for blockSizeSaveRequested and batchFinished pack the whole lambda onto the connect line. These lines run past the column limit the formatter enforces elsewhere, and that is the whole problem. I wrap them the way the formatter does. The continuation arguments line up under the first argument. Each short lambda goes whole onto the next line, not broken across several. Tokens, argument order, receivers and captures stay the same, so every signal still goes to the same slot.

I could hand-edit just these two spots. It's better to run the formatter over the tree so everything settles at once. That includes the test files with long EXPECT lines, the misaligned initializer table, the trailing comments, and the include blocks that need alphabetical order within each group. Reordering includes is the only step that could in principle matter, so the build needs a check. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.